Reading files happens in two places. The core reader handles only whole-file reads of regular files, and it refuses folders, FIFOs, devices and dangling links without blocking. Reads in pieces and reads capped at a size live separately in the formats layer. I want a single file reader in core that also offers piecewise and size-capped reads, with the same regular-file guarantees. That way every format reader gets its input one way, and none can hang or load far more of a huge input than it keeps.

Today the core header offers ReadRegularFile, ReadFileBytes and the open RegularFileReader. All of them open first, without blocking, and check what was opened. The text-encoding fallback and the CSV reader use ReadFileInPieces, PiecesRead, ReadFileBytesWithin and kFilePieceSize from formats/file_bytes.h, unqualified inside the formats namespace. I want these to be core's responsibility. The guarantee that a folder, FIFO or device is never opened for reading should be written once, beside the other reads. I could leave a forwarding header in formats, but that keeps two apparent homes for file reading, so I would rather move the declarations and have callers name core:: directly.

The contract has to be stated exactly. ReadFileInPieces hands each piece to `take`, with `last` true on the final one, and that final piece may be empty. If `take` returns false, the read ends early and still reports kRead; the encoding fallback relies on this when a decode fails. kUnreadable means the pieces so far were not the whole file. The stop token is checked only before each piece after the first, so a one-piece file is always read whole, and a longer file ends with kStopped once a stop was requested. ReadFileBytesWithin accepts a file of at most `cap` bytes. It refuses an oversized file before reading any of it. A file that grows during the read is never held past the cap, so memory stays within the cap plus one piece. The header also needs functional, stop_token and string_view included.

Tests should check several things. A FIFO or folder returns kUnreadable promptly. A multi-piece read with a stop already requested gives kStopped, while a one-piece file still reads. The empty last piece arrives, and a false from `take` yields kRead. A file of exactly `cap` bytes is accepted and one byte over is refused. A file appended to mid-read is refused, not returned oversized. The callers' includes also need changing, and the old formats header and its build entry probably need removing.